The command line's solve output writes its Azimuth Scale Factor, Azimuth Offset and Azimuth Constant lines from text typed inline in the code. Its other sentences are moving into the shared message table that the tests and the manual quote. These lines should live there too and come out byte for byte the same, so the wording has one home.

Today RunSolve, in its plain-text branch, streams three literal labels ("Azimuth Scale Factor: ", "Azimuth Offset: ", "Azimuth Constant: "), each followed by FormatIntText of the value. For the offset it writes the bare word "ERROR" when result.bOffsetOutOfRange is set. The rest of the command line's text is moving into Messages.h: argument refusals, angle rules, and the verdict's offset sentence in JudgeCalibration. These three lines are among the last sentences still typed inline. I will add kMsgCliScaleFactorLine, kMsgCliOffsetLine and kMsgCliConstantLine, each with a %1 slot, and fill them through FillMessage. This matches how the other call sites are being converted.

The offset line changes from branching stream writes to a single fill. Its value is either kMsgOffsetError or the formatted number, which keeps the choice in one expression. kMsgOffsetError needs a check that it holds exactly "ERROR", since the comment says the output shows "ERROR" where the window does. The values must still go through FormatIntText so that no locale groups digits. A test should pin all three lines to the letter, including a case where the offset is out of range and a negative value.